The privileged helper implements the shared helper protocol only in name. Its bus handlers do all the real work directly on raw bus messages: checking the caller, keeping erase requests that wait for polkit, replying, and building the progress signals by hand. The protocol's own methods skip those rules. For example, calling the stop method in-process just sets the flag. The client also builds its calls by hand. I want the helper's behaviour to live behind the protocol interface, with the bus as a thin decoding layer and progress sent through shared code. That way the client, the helper and the tests all exercise one definition of each message, and no two copies can drift apart.

Today each bus method does everything itself. `handleErase` reads the token and request bytes and refuses when `busy()`. It takes the sender, adds a `NameOwnerChanged` match for it, resolves the uid through `callerUid(m, ...)`, and allows one pending request per uid. It refs the `sd_bus_message` into `PendingAuthorization::call`, and `authorizationDone` later answers through that raw pointer. `handleSetStoppedByUser` enforces "only the run's user or root" and otherwise marks the caller's pending request as stopped. Meanwhile the protocol overrides `getVersion` and `setStoppedByUser` are trivial, and the second one just flips `isStoppedByUser_` without any of those rules. `sendProgress` builds `ItemsErased` and `Finished` signals field by field. So the protocol methods and the bus methods are two different things.

My plan is to make the protocol methods the real implementation, using reply callbacks: `getVersionWithReply`, `eraseWithAuthorization(authorization, itemsDictionary, reply)`, a reply-less `setStoppedByUser`, and `unlockItemsWithArray(paths)`. Each bus handler then only decodes its arguments and calls the matching method. The protocol still needs to know who is asking. I could add a sender parameter, but the signatures are shared with the client-side proxy, so that doesn't fit. Instead I'll record the call being served in a small `BusCall` and set `currentCall_` around the handler through `serve`. `setStoppedByUser` returns nothing, so when it refuses it writes into `BusCall::refusal`, and the handler replies with that error or an empty return.

Erase replies can arrive long after the handler returns, so each reply closure must own a reference to the message. `std::function` needs copyable captures, so I'll hold the message in a `shared_ptr` with an unref deleter. `PendingAuthorization` then stores the `EraseReply` instead of a raw message, and its destructor no longer unrefs a message. `replyError` becomes static because the closures don't capture `this`. `callerUid` takes the sender string and also refuses when there is no `bus_`. The erase reply still goes out before `startRun`, so it precedes the run's first signal. A caller that leaves while polkit is still asking never gets a reply: the pending entry is dropped along with its closure.

Outside a bus call, behaviour has to be defined. `setStoppedByUser` with no current call is the helper's own request and is always obeyed. `eraseWithAuthorization` with no current call cannot identify a caller, so it replies with the "cannot be identified" refusal. The argument-less `unlockItemsWithArray` needs the run's path guard and progress. `doErase` will store pointers to them in `runGuard_` and `runProgress_` and clear them before the final `finishedWithNonErasedCount`. Outside a run the method returns an empty list, since nothing can be verified there.

Signal construction moves into a shared sender addressed to `runCaller_`. `drainProgress` uses it when the bus and the caller are known, and it still calls `finishRun` on the finished entry even when the caller can't be reached. The header needs the new declarations and the comments on in-process semantics. On the client side, `RNSecureAccess` should switch to a proxy that speaks the same protocol, taking the helper's bus name from the erase reply so it can watch that peer.

Tests should pin down the following:
- Version reply and erase reply both go through their callbacks.
- An in-process stop sets the flag.
- An in-process erase is refused.
- A stop from a user other than the run's user is refused with the authorization-denied status, and an early stop makes the pending run start stopped.
- `unlockItemsWithArray` returns nothing outside a run.
- A recording client receives the `itemsErased` and `finished` messages in order.